The lead and threat evaluation runs for every hand in long headless simulations, and its inner loops branch on card marks and unseen counts that change from hand to hand. Those branches are hard for the CPU to predict, so evaluation is slower than it should be. I want these hot helpers (the threat rating, the tallies of marked cards and of 10-marked cards, and the family threat flag in the unseen count) to do the same work without data-dependent branches inside their loops. Every mark, tally and unseen count must come out exactly as it does today.

The hot spots are small per-kind loops. In `rateAgainstThreats`, each higher kind counts as a threat when its unseen count `v` is at least `h`. The loop also records `threatUnseen`, the unseen count of the last threat, through a conditional select. That value is only used for one special case: three cards held against a single threat of exactly three unseen, which returns 9. `tallyMarkedAtLeast` and the `single10` tally in `planLead` add `held(hist, k)` behind an `if` on the mark. The per-family loop also has a `continue` when the family mark qualifies. In `countUnseenCards`, the threat flag is built with `&&` and `||`, which can compile to branches. The marks and unseen counts vary from hand to hand, so all of these branches mispredict often.

For the tallies, I multiply `held(hist, k)` by the comparison result, which converts to 0 or 1. This gives the same sums with no branch per kind. In the lower families I always compute the three-kind sum and then choose between it and the family total. When the family mark reaches `least`, the result is still `hist[f.totalEntry]` alone, and the kind sum is just discarded. The unseen flag becomes `(uh != 0) & ((ua != 0) | (ub != 0))`. All the operands are plain comparisons with no side effects, so evaluating them all changes nothing.

The threat rating needs more care. The code itself suggests keeping `threatUnseen` with a ternary. That select carries a dependency through the loop, and it tracks a value whose only use is "is the lone threat's count exactly 3". Instead, I count the higher kinds with exactly three unseen in `threeUnseen`. The special case only applies when `h == 3`. Then a kind is a threat exactly when `v >= 3`, so every kind with `v == 3` is a threat. With `n == 1` there is only one threat, so `threeUnseen == 1` holds exactly when that threat has three unseen. If the single threat has more than three unseen, `threeUnseen` is 0 and the code falls through to `kThreatenedMarks` as before. For other `h` values the new count may differ from the old value, but the condition also checks `h == 3`, so it never matters.

The early returns stay in the same order. `h <= 0` still gives 0, `n == 0` still gives 10, and the table lookup still clamps `h` and `n` to 4. The loop already ran before those checks, so there is no new work on the early-out paths. Since `threeUnseen` is only reached after them, it does not change what `h <= 0` returns.

I leave the second loop in `planLead` alone for now. It skips families whose mark is not 10 with a `continue`. I'd want to look at it separately rather than fold it in here. The changes to the headless game's `cardsInOrder` and to `executePlay` are separate tidy-ups in the same performance push; this file does not depend on them.

A test should show that the ratings are unchanged. It should compare `rateAgainstThreats`, `tallyMarkedAtLeast` and the `planLead` tallies against the previous results over many dealt hands. It should also cover specific cases. A single threat with three unseen against three held must give 9. A single threat with four unseen against three held must give the table value. Two threats against three held must not give 9. A family whose mark reaches `least` must count its family total rather than its kinds. A family where only the head has unseen cards must get an unseen total of 0.